Header cells ("th") in table HTML are ignored today, so a header row is left out of the rendered table picture. Cell texts only have "&nbsp;" and "&quot;" decoded, so something like "&amp;" is measured and drawn as five characters. Both should render like ordinary cell text.

Right now the grid builder treats only "td" as a cell, both when counting columns and when placing cells. A table whose only cells are "th" therefore yields no picture, and mixed tables lose their header row. SettleCellTexts runs ReplaceEntityByChar twice, once for "&nbsp;" and once for "&quot;", and every other reference stays literal. I'll add a small helper that accepts "td" and "th" and use it in countTable and in the placing pass. The placing pass also has to end a cell on "/th". Adding another ReplaceEntityByChar call for each entity doesn't scale, so cell texts that contain '&' go through a general reference decoder and are trimmed again, since a decoded space may sit at either end.

Decimal references to characters that windows-1251 lacks can't be reduced to a single byte. They stay in the text as "&#N;", and the measurers have to count each one as a single character; both measurers change with this. The header comment needs updating to say it covers "th" and general references. Two older tests used a "th" row to mean a table with no cells, so they need a different cell-less example. The new test should check that a "th"/"&amp;" table renders pixel-identical to the same table written with "td" and a plain "&".